The image-effects module carries a small helper that styles an icon and swaps it into an image list slot. It is redundant next to the plain style-image call, and its test mostly exercises image-list bookkeeping. Remove it. Keep test coverage of the part that matters: no styled image should come out of a missing source or a bitmap that no longer holds pixels, whatever the style.

Right now `ReplaceWithStyleImage` calls `MakeStyleImage` and returns 0 when that gives null. Otherwise it puts the result into the list with `ImageList_ReplaceIcon`, destroys the temporary icon, and returns 1 or 0 depending on the replace result. It adds nothing a caller can't do in two lines. Its test, `EmptyStyleImageKeepsThePreviousImage`, mostly checks that a null source leaves the list's count alone, which is image-list behaviour and not ours. I'm dropping the helper and its test. Any remaining callers still need a look so they can call `MakeStyleImage` and the list API directly. Other tests in this file probably use image-list or common-control declarations that came in through the header before. To be safe I'm including `<commctrl.h>` explicitly in the test file.

The guarantee worth pinning is the null-input contract on `MakeStyleImage` itself. The new test feeds it a null handle and a bitmap that was created and then deleted, so the handle is stale. It does this for several style values: 0, 5, 6, 0x1000000 and 0x2000000. Each case must give back null and never a half-built icon.